The plunge-out test checks that every feed pushed for a move is popped again, but it does not check that the active feed rate after the output run matches the one before. A run could leave the machine at a different feed while the stack still looks balanced. The test should catch that.

The test already asserts that ncSetFeedFromKernel() returns -1 after output(&blades.m). That only shows the push/pop bookkeeping is balanced. It does not show that the feed in effect has gone back to what it was. If the output path overwrites the current feed directly, or restores the wrong saved value, the stack check still passes while later moves run at the wrong rate. The extra check I want is cheap: read ncCurrentFeed() before the abort hook is installed and the output runs, then compare after.

The query is declared in kernel/ncout.h, so the test needs that include. I am taking the reading before setAbortHook, so the hook cannot affect it. An exact equality on the double is probably fine, because the value should be restored verbatim rather than recomputed. The test should pin that the feed is exactly unchanged across the output call, alongside the existing balance check.